On Windows, "one watcher per folder" rests on a lock inside the record file, so it is a property of that file, not of the folder. Replace or rotate the record and a second watcher can start beside the first, and --stop no longer finds the running one. A record whose last line was cut short by a crash or a full disk gets the next line glued onto it. The person's command also inherits whatever handles the watcher holds inheritable. I want the folder itself claimed for the watcher's lifetime. I want --stop to reach the process that holds that claim and wait until it ends. I want a cut-short last line finished before the next one is written, and the command to receive only its standard handles.

Today `Record::open` opens the record for appending and reading, then calls `tryLock`. That is an exclusive, fail-immediately `LockFileEx` on one byte at `lockOffsetHigh`, far past any real end of the file. A lock violation comes back to the caller through `held`. `stopWatcher` opens the same file and probes the same lock. If the lock is taken, it opens an event named from the record's path and sets it, then polls `tryLock` every 50 ms until `wait` runs out. Everything hangs on one file path. If the file is swapped out, the next watcher finds no lock and `--stop` finds no watcher. The event's name is tied to that path too.

I'll move the claim onto the folder's identity, using `core::system::folderIdentityOf` and a `claimName` built from it. The claim is a named page-file mapping the size of a `DWORD`. If `CreateFileMappingW` reports `ERROR_ALREADY_EXISTS`, another watcher holds the folder. I read the process id out of the mapping into `holder` and close my handle. Otherwise I write `GetCurrentProcessId()` into a view. The system removes the mapping with its last handle, so the claim ends with the process however it ends. That is the property the file lock had, without the dependence on a file. A lock on some other file in the folder would suggest itself, but any file can be moved or deleted. A named mutex would also end with the process, but it cannot carry the process id that `--stop` needs.

`stopWatcher` then takes the folder instead of the record. If the mapping cannot be opened, nothing is watching. There is a window where the mapping exists but the id is not written yet, so `claimant` returns 0. I retry up to 20 times, 50 ms apart, before giving up. With the id, I open the process for `SYNCHRONIZE` and the stop event, which is now named from the process id. The tray loop has to create its event with `stopEventName(::GetCurrentProcessId())` to match. After setting the event, I wait on the process handle for `wait` rather than polling. A failure to open either handle or to set the event becomes "cannot ask the watcher to stop". A timeout names the process id in the message.

The record keeps its own job, and two old faults in it get fixed. First, on open I read the file's last byte. If it is not a newline, `torn_` starts true, so the next append begins on a fresh line. Second, `append` currently resets `torn_` to false when a write is refused outright, even though the file is still torn. The rule becomes: whole writes clear it, partial writes set it, and refused writes leave it alone. A new `stillThere` compares the identity of the path with the identity of the open handle via `core::system::identityOf`, so the watcher can notice its record was replaced. For that, `FileRecord` now keeps the path it was opened from.

In `launch`, `bInheritHandles` stays TRUE, but a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` restricts inheritance to the input and output handles. This matters now that the mapping and record handles live in the same process. If building the attribute list fails, I fall back to the old plain startup, without `EXTENDED_STARTUPINFO_PRESENT`. I delete the list after `CreateProcessW`.

The header needs `Claim::make`, `Record::open` without `held`, and `stillThere`. Callers need a look, and so does the Linux side, which moves to `flock` in parallel. Tests should pin down several things. A second claim on the same folder fails and reports the first watcher's id. A claim disappears when its holder exits. `--stop` waits until the process is gone. A record ending mid-line gets a newline before the next line. A refused write keeps the torn state. `stillThere` turns false after the record is renamed or replaced.